The bit-walking loops in Hl7Segment::cut_plain_block find each set bit of a 64-bit mask with __builtin_ctzll. The builtin returns int. On gcc this turns into a signed value that gets widened to size_t again at every use inside these hot loops, adding needless work per cut. I want the per-bit index computation in both loops to produce a size_t directly on x86-64 with no extra widening. Behaviour must stay exactly the same, and other targets must keep building.

In cut_plain_block, two loops clear the lowest bit of a mask each iteration: one over cuts and one over field_marks. Both take the bit index as static_cast<std::size_t>(__builtin_ctzll(rest)) and use it to offset block and index piece_after. Because the builtin's result is an int, gcc treats it as signed and re-extends it at each use, so the indexing carries extra instructions. I plan a small always-inline helper that returns std::size_t. On x86_64 it uses inline asm: "rep bsfq" writes a full 64-bit register, so no extension is needed. It executes as tzcnt where the CPU supports it and as bsf otherwise, and either gives the same answer for a nonzero input. I mark "cc" as clobbered and let the operand be a register or memory. On other targets it falls back to the builtin with a cast. Adding another cast at the call sites would not help, because the problem is gcc's view of the value, not its type in the source.

The key precondition is that the mask is nonzero. With zero, bsf leaves the destination undefined and the builtin is undefined too. Both loops only call the helper while rest != 0, so that holds. A test should check that the helper gives the right index for every single bit 0 through 63, including the top bit, and for masks with several bits set. Cut_plain_block output on existing fixtures should stay unchanged. Any other ctzll uses in the file probably deserve a look.